When an Oracle query runs against the SQLite backend, result columns lose the type that Oracle would report. A column read straight from a table, or an expression built from one, comes back untyped. Code that reads fields by type then treats dates and numbers as plain text. The translation layer needs to know each table column's declared type, the same way it already knows which column names a table has. Then select-list items such as DATE columns, date arithmetic and functions applied to columns can be typed the way Oracle would type them.

Today the catalog answers one question about a table: columnsOf gives back the set of upper-cased column names. On the first lookup for a table it asks pragma_table_info for names only, then caches the set in m_columns. DUAL is handled as a fixed set holding DUMMY. If the pragma fails, for example on a view whose underlying tables are gone, an empty set is cached and nullptr comes back. Nothing about declared types survives that lookup, so the expression translator has no way to learn that a column is a DATE or a NUMBER.

I want the same cached lookup to carry types as well. So I am replacing the cached value with a small TableColumns record that holds the name set plus a name-to-FieldType map, filled from the same pragma query with the type column added. The declaration text goes through fieldTypeFromDeclaration, which is why this file now includes sqlite_cursor.h. A second pragma query or a separate cache just for types would be simpler to bolt on. But it would double the round trips and could let the two caches disagree about which tables exist. So one private tableColumns lookup serves both columnsOf and a new columnType(table, upperColumn) method.

The edge cases should behave exactly as before. DUAL gets a static record whose DUMMY column is typed Text. A failed pragma resets the whole record, so the view-with-missing-tables case still caches an empty entry. A record with no names still yields nullptr. columnType returns FieldType::Unknown for an unknown table or column rather than guessing. Callers are expected to pass the column name already upper-cased, matching how the names are stored. The header has to declare TableColumns, the new method and the changed type of m_columns. The scope code, with columnTypeInScope, and the select-list translation use columnType, so it has to stay cheap after the first call.

Tests should cover these points:
- A table declared with DATE, NUMBER and VARCHAR2 columns reports the matching FieldType for each.
- Lookups are case-insensitive on the table name.
- DUAL.DUMMY is Text.
- An unknown column or table gives Unknown.
- A broken view still makes columnsOf return nullptr and columnType return Unknown.
- columnsOf keeps returning the same name sets as before.